The web front end's page layout JSON has no program name and no caption colours. Without them the browser page cannot draw a classic title bar in the right colours or show the application's name. It also cannot paint the button face colour. These should come from the same C++ sources as everything else, not be hard-coded in the page.

Right now pageLayoutJson writes the window name, caption, width and height. Its palette section carries only the button bevel colours: light, shadow and darkShadow. The page therefore has no face colour for button bodies, no title-bar colours and no program name. The classic palette struct has no caption colours at all, so I add activeCaption (navy) and captionText (white) there. I then write them, along with buttonFace, into the palette object as "face", "caption" and "captionText". That keeps the short key style this writer already uses.

For the name I pull identity::name from vortalin/identity.h rather than repeating a string literal, so there is one source of truth. The manifest writer in the other generator needs the same program name and caption colours, so both stay in step. A test should check that the layout JSON contains programName equal to identity::name. It should also check that the palette carries face, caption and captionText as the expected CSS colour strings.